Each analysis module, such as the six-, seven- and ten-group data analyses and the carry-over analysis, currently describes its whole window. That covers form size in twips, summary label width and position, whether there is a print button, and the legend controls with their positions, all mixed in with what the analysis computes. So the analysis logic cannot be used or tested without dragging in window geometry, and the legend's colours are tied to private constants in each module. I want each analysis to describe only its name, caption, summary and how it fills the result grid. Window appearance should be specified separately. The grids the analyses produce must stay exactly the same.

Today `GroupDataWindow` takes a `GroupTable` and builds an `AnalysisWindowDescription`. It copies over the name, caption and summary. It also fixes the summary at left 120, top 180, uses a per-table `summaryWidth` (3975 for six and seven groups, 4215 for ten), sets width 9250, uses a per-table `heightTwips` (12400, 12200, 12200), turns off the print button, and attaches the six-control legend from `Legend()`. Only the `runAnalysis` lambda, which calls `RunAnalysis`, is about the analysis itself. `GroupTable` carries `heightTwips` and `summaryWidth` only to feed that window. The carry-over module has the same mix: hand-built swatch and label controls, a width of 6850, a height of 13500, and a `yieldsAfterAnalysis` flag.

My plan is to make these modules return a smaller value holding name, caption, summary and a `fillGrid` callable. The window then takes that value plus a separate layout value carrying width, height, print button and legend. `GroupDataWindow` becomes `GroupDataAnalysis`, and the three public entry points are renamed to match. The two geometry fields come off `GroupTable`, and the `Legend()` helper and the `markcolourlegend.h` include go away.

I could leave the geometry fields on the single description struct and just stop filling them here. That still has one type mixing both concerns, and every analysis test would keep constructing window data it doesn't care about. Splitting into two values lets the window fixture supply a default layout while analysis tests pass only the analysis. That is what the updated window test does: `Open` takes the analysis and a layout that defaults to `SampleLayout()`.

One snag is colour sharing. `kMissedGroup` (210, 210, 210) is used both by the legend swatch and by `ShadeEmptyGroups`, and the carry-over swatch uses `kCarriedColour`. Once the legend lives elsewhere, the grid shading and the swatch must still agree. So `ShadeEmptyGroups` should use a shared `kMissedGroupColour`, probably in `analysiscolours.h`. I need to confirm its value is the same grey, or the missed-group test will change. The carry-over module's private alias disappears too, and its cell colouring needs a look to make sure it still paints the same pale cyan the relocated legend shows.

Everything I drop here still has to exist wherever layouts are now defined. That includes the per-window heights and summary widths, the shared 9250 width, the legend positions and colours, the carry-over's 6850 by 13500 size, and its `yieldsAfterAnalysis` behaviour. The menu code that opens these windows has to pair each analysis with its layout. The test helper `RunWindowAnalysis` has to accept the new analysis value. The sample window test now gives its legend controls its own names ("ball", "ballLabel", "swatch"), so checks that looked up the old control names must follow.

For tests, the group-data suite should pass unchanged apart from the renamed constructors. That covers the titles of 106 and 107 code points with their exact blanks, the 33-column grid, and blocks of fifty draws with two header rows each, giving 53 rows for 50 draws, 56 for 51 and 127 for 120. It also covers the single title row for an empty history, and the per-window grey of missed groups. The window test should keep pinning that the frame follows the layout: the ball legend is placed at the converted twips position and has a pixmap, and the print button is absent when the layout disables it.